Ticking a folder of stored curves in the curve library makes the window read, check and summarise every file on the message thread before the plots get them. With a few large files the whole window stalls, and a broken file is only noticed by the window's own reading. The files should be read away from the message thread. The plots should keep showing their current picture until the new curves are ready. Any file that cannot be read should be left out and reported back, so the library can untick it, grey it and explain why.

Today `setLibraryCurves` hands the plots curves whose results are already loaded. The summariser worker then only summarises them, and the existing test checks that a shown curve is summarised once. Loading happens before that, on the caller's side, which means on the message thread when a folder is ticked in the library. The summariser already owns a worker and a test hook (`setWorkHookForTesting`), so it is the obvious place to do the reading too. Reading and summarising then happen in one job, and the result arrives with its summary attached.

So a `VisibleCurve` should be able to carry a file and the `FileVersion` it was listed in, with a null result, alongside the existing fully loaded form. The headless plotting path and the line-comparison test still pass loaded results, so both forms have to keep working. While such a list is being read, the panel must not be up to date. It must hand over nothing partial, and it must keep painting the previous picture pixel for pixel. The first test pins that down by holding the worker inside the hook and rendering three times, checking that the hook is still held after each render.

When the reading finishes, the panel shows only the curves it could read. It then calls `onLibraryCurveRead` once per listed file, with either the result or null. The order matters here: the report goes out only after the plots already have the curves, because the library reacts to a null by unticking the curve. I check this by recording `getLibraryCurves().size()` inside the callback. The report echoes the version the file was listed in. That lets the library tell whether the file changed after it was listed, instead of trusting whatever is on disk now. The test also checks that the shown curve's summary `describes` its result, that its `hFull` matches what was saved, and that the frequency plot gains six lines with the curve's legend label after the live ones.

The awkward case is a list that is replaced while it is still being read. Only the last list may ever be shown, and stale reads must not report. I won't try to cancel a read already in progress, since the worker can't be interrupted inside a file read anyway. A new list should reuse work where it can: listing the same file again in the same version must not start a second read. The second test lists gain, then poly twice while gain is held. It expects exactly two jobs, one report, and poly as the only curve and the first legend label.

Alongside this I want a guard on drawing. The plots lay lines into pixel columns through the look-and-feel's `rasteriseGraphLine`, and a look-and-feel that returns false there falls back to stroking a path. For every line of a reference scene in both plots, I draw the line alone both ways in the same view and compare them column by column. The rows holding at least half the line's ink (scaled by its opacity) must start and end within 2 pixels of the stroked line's. No more than a fortieth of the columns may miss that, which allows for steep stretches of thin lines. Total ink must agree within 0.1, and the count of inked columns within 0.08. Columns inked in only one picture are skipped, because dash ends can leave half a pixel there.

Beyond this file, the library needs to stop reading files itself, take the reports, and mark unreadable files. Its row count in the panel layout test probably changes too; that still needs a look.